When a part is captured with command 118 and a designation containing line breaks is pasted into the dialog, the lines after the first are treated as lines of their own. A pasted "Welle / POS: 99 / Gesperrt:1" can therefore give the group a second position and a lock entry that the user never set. It also throws off the line count in "dbinf.tmp". Every entry should stay one line: the designation keeps its text with blanks in place of the breaks (or just its first line), the group keeps exactly one position, and no lock appears.

Today the work file "dbinf.tmp" is written in the host's text form: each line ends in CR LF, and a line break inside a line is also written as CR LF. So "Bemerkung: a\nb" comes out as two physical lines. Whatever reads the file back, and the group's info entries built from it, then sees "b" as an entry of its own. For a designation pasted from elsewhere, such as "Welle\r\nPOS: 99\nGesperrt:1", that means a "POS: 99" line and a "Gesperrt:1" line appear next to the real position 7. The part gets a second position and looks locked.

The cause is that line breaks inside a value count as separators. I could reject such input in the dialog, but values with line breaks can also arrive from drawings and group names, not only from typing. The writer is the place every line of "dbinf.tmp" passes through, so I'll fix it there. Each embedded CR LF, lone CR or lone LF becomes a blank, and every logical line stays one entry. Some fields may keep only one line anyway, so the designation can legitimately end up as just "Bezeichnung: Welle". The test accepts either form, joined with blanks or first line only, and doesn't pin down which.

Writing values with blanks has a knock-on effect. When the lines are merged back into the group, an existing entry that still holds the original line breaks would look different from its flattened line. It would then be overwritten even though the user changed nothing. The merge therefore needs to treat an entry whose flattened value equals the line as unchanged, so the line breaks survive in the drawing. The same concern reaches the part walk's INI output and the CSV list, which the accompanying tests cover.

In this test I'll set position 7 and the multi-line designation, run 118, and split "dbinf.tmp" on CR LF. The test checks that there are exactly 13 lines, with names in the order POS, Einheit, Typ, Anzahl, Ebene, Bezeichnung, Norm, IDNR, Werkstoff, Gewicht, Bemerkung, Zeichnung, Stueckliste. It also checks that the dump has 13 info entries, a single one starting with "POS", namely "POS: 7", no "Gesperrt" entry, and an info entry that matches the designation line exactly.